When Allegro rejects an offer because of its condition ("Stan") or its category parameters, the seller sees only a line of text. There is no way to reach the parameter field that caused it, so the seller has to hunt through the form by hand. Errors should lead to the fields they concern: Stan, a parameter named by id or by its "parametr: …" key, or, when the complaint is only about "parametry", the required ones still left empty. Separately, loading another project must not leave the previous category's form around, where it could write its values into the new project's data.

Today OfferParameterForm can only point to one widget, through FirstField. FirstField picks the input of the first field: the single combo box, else the checkbox list, else the "from" edit of a range, else the plain text edit. Show empties the layout and fields_ itself before building, and nothing else can do that. So the form can't say which fields an Allegro error is about. Once a form has been shown, it keeps its fields, and Store would keep writing "stan" and "parametry" into whatever data it is handed, even after the step loads a different project.

On the publish side, PlaceError now returns a PlacedError whose place is an ErrorPlace: a key, and for parameter errors the ids from the body that was sent. The form has to map that place onto its own widgets. I'll move the "which widget is the input" logic into Field::Input so FirstField and the new FieldsFor share it. I'll also add Field::Empty. For a combo, index 0 or less counts as empty. For the list, a field is empty when no item is checked. For a range, both ends must be blank after trimming. For text, the trimmed text must be blank. A field matters to an error in four cases: the key is Condition and the field is the condition parameter; its id is in place.parameterIds; the key starts with kParameterColumnPrefix and matches the field's ParameterKey by SameLabel; or the key is Parameters with no ids, and the field is required or the condition and is still empty. That last case covers MissingRequiredParameters, where Allegro names nothing specific.

I'm matching on both id and label, and not only on ids, because errors that come from columns carry only a name. Several rules can match one field, but each field is checked once in one pass, so its input is added at most once. A "parametry" error that carries ids marks only those fields, not every empty required one. A place with an unrelated key gives back an empty vector.

I'll pull the clearing into a public Clear that also resets shown_ to false, so Store leaves the data alone until a form is shown again. OfferProductStep::Load should call it. The header needs to include publish/CreateAnswers.h for ErrorPlace. Tests should cover: matching by id; matching by "parametr: Kolor"; a bare "parametry" key picking only the empty required fields and the condition; a filled range not being counted as empty; and shown() being false after Clear.